When TMPDIR is set, the temporary folder we report is that string only tidied. It can be relative to the current folder or run through a symlink, so it does not match the whole, link-resolved path Qt gives when TMPDIR is unset. The folder should be given the same way in both cases, without losing TMPDIR bytes that are not UTF-8.

Today tempFolder reads TMPDIR as raw bytes, so a Latin-1 name survives. It decodes them with fsname::decode and passes them through QDir::cleanPath. cleanPath only folds slashes and dot segments. A relative TMPDIR such as "./tmp link/" stays relative, and a path through a symlink keeps the link name. When TMPDIR is empty, QDir::tempPath is used, and that gives an absolute path with links resolved, so the two cases disagree. Switching to QDir::tempPath for everything would turn bytes that are not UTF-8 into U+FFFD. Instead I call ::realpath on the raw bytes, decode what it returns and free it.

If realpath fails because the folder does not exist, I fall back to QDir::tempPath, the same as for an unset TMPDIR. The trailing slash is still added. The test should set TMPDIR to the Latin-1 folder as written, through a symlink, and relative to the current folder. Each time, the result should encode back to that folder plus a slash, and a temp file should be created inside it.